One form post can make the program send mail to any number of addresses. Each recipient is a separate SMTP transaction, so a single post of about 100 KB turns into thousands of sends. A post should be refused with a clear error page when it names more recipients, or more reply addresses, than a form reasonably needs.

Today RunRequest only checks that `s.recipients` is not empty, and only checks that the automatic reply is wanted before it calls SendAutomaticReply. Neither list has an upper bound. Every address becomes its own SMTP transaction, so the size of the post is the only limit on how many messages go out. I want two fixed caps in this header, next to kDefaultSubject: 100 for the form's recipients and 10 for the reply addresses a visitor supplies. A form's own list is short, and a visitor normally names one or two addresses.

I check the recipient count right after the empty check, and I report it as error 301, giving the count and the limit. For the reply, I compute `sends_reply` once and reuse it. That way the cap applies only when a reply would actually be sent, and the check runs before SendMainMail so nothing has gone out yet. This check is error 304. I also reflow the MailSender declaration while I am in the header.

Tests should cover these boundaries. Exactly 100 recipients is accepted and 101 is refused. Eleven reply addresses are refused, but only when a reply is due.